Meeting tests on fake sessions cannot exercise the audio/video share side today. The fake application component has no way to supply a component factory or an AV device, so the meeting's AV share component cannot be built against fakes. Tests should be able to hand in fake media pieces so AV sharing can be covered end to end.

The fake application component in testsupport answers GetComponentFactory and GetAVDevice with a hard-coded nullptr, while the session manager and pump factory are plain members that the fixture fills in. Now that MeetingDataContainer::InitComponents builds an AVShareComponent from the factory and app_->GetAVDevice(), a test fixture needs to hand a fake factory and a real AppAVDevice wired to fake components through this interface. Otherwise the share component is built with a null device, and its Init probably fails or never reaches the fake media processor.

I follow the pattern the class already uses for sessions and pumps: public pointer members, factory and avDevice, that default to nullptr and are returned by the getters. Tests that never set them behave as before, so the existing fixtures are unaffected. The owners stay outside this class. The fixture keeps the fake factory and device in its FakeMedia and must release the device before stopping its pump, after the container is gone. A test should check that with the AV option on, InitComponents succeeds and the media processor reports a login. Without it, the container should still start.